After an operator logs in, nothing warns him that his stores hold drug batches that are already expired or about to expire. He only finds out by opening the expiry view himself. I want a login-time alert listing those batches, with a way to jump to the expiry view. Each operator should be able to turn it off. The expiry view itself should colour expired rows red and rows expiring within 30 days orange.

Today MainWindow::changeUser shows the login window and then updates the caption and permissions. Nothing after that looks at stock expiry. My plan is to call a new private showExpiryAlert at the end of changeUser. It asks ExpiryAlert::forLogin for the rows and the warning days. On a database error it shows that error. When no rows come back it does nothing. Otherwise it opens a non-modal ExpiryAlertWindow, and that window's viewRequested opens N062 or N063 depending on the store side.

A second login must not leave the previous operator's alert open. So the header keeps it in a QPointer<QDialog>, which clears itself once the dialog is destroyed, and the next login closes it. Tests need a fixed date, so I add setToday with an m_today member and fall back to QDate::currentDate() when it is unset. The header also gains QDate, QDialog and QPointer includes.

Tests should pin down the urgency bounds: yesterday is expired, today and today+30 count as soon, today+31 is none, and an unreadable date is none. They should also check the row colours in the grid.